The rotator tests are longer and more repetitive than they need to be. The frand check repeats the same seeding and comparison for a positive and a negative bound. The death test spells out three near-identical calls. The position test spreads one idea, "a zero wander rate never moves or advances", across four separate assertions plus a trailing note. I want the same behaviour pinned in a tighter, table-driven form that is easier to read and extend. Nothing the tests currently guarantee should be lost, and the test name should say everything the test checks.

Today `Frand.IsTheNextRandomScaledBy2To32WhateverTheBoundsSign` loops over three seeds. For each seed it reseeds with `srandom`, computes the expected value as the next `random()` times 3 over 4294967295, and then reseeds twice more so it can compare `frand(3.0)` and `frand(-3.0)` against that one value. The expectation is built from the absolute bound, so the two halves differ only in the argument passed. A nested loop over the bound values {3.0, -3.0} expresses that directly. Each iteration reseeds, computes `want`, reseeds again and calls `frand(bound)`. The failure message gains the bound, so a sign-specific failure can still be told apart from the other.

`MakeRotatorDeathTest.AbortsOnANegativeRate` makes three `make_rotator` calls. Each makes exactly one of the first, third or fifth argument negative and leaves the rest fixed: 0.0 second, 4.0 fourth, 0 last. I'll iterate over `std::tuple` triples and destructure them into the three rate positions. I'm naming them `spinX`, `spinZ` and `wander`, and I should confirm those names match what the parameters mean in `make_rotator`. This needs `<tuple>` in the includes. A parameterized test fixture would also work, but it is heavier than the case warrants. A structured-binding loop keeps the threadsafe death-test style setting in one place.

In the position test, the loop currently updates, asserts `wander_frame == n` and checks the three sine curves. Only then does it read `y` again with update 0 and check that it is unchanged. I want the second read to come straight after the update, before the frame assertion. Then `ASSERT_EQ(r->wander_frame, n)` also proves that a call with update 0 does not advance the frame, which the current order checks only one iteration later. The `again == y` comparison still holds, because nothing else touches the rotator between the two reads. Declaring `again` alongside x, y and z removes the separate declaration.

The comment about null outputs being skipped while the frame still advances reads better as the failure message on the `3001` expectation. That way it shows up exactly when the expectation breaks. The zero-rate rotator check currently uses four `EXPECT_EQ`s: three coordinates at 0.5 and the frame staying at 17. I'll fold them into one `EXPECT_TRUE`. The cost is a less specific failure message. I accept that because the condition is a single invariant, and the test name will carry the meaning instead. So the name becomes `FollowsThreeSineCurvesAdvancingOnlyOnUpdateAndNeverAtRateZero`.

Edge cases to keep in mind: the 0.5 comparisons are exact equalities, and the tests should keep that. The per-frame tolerances of 1e-12 and the 3000-frame range stay as they are. `free_rotator` must still be called for both rotators. Dropping the blank line between the two halves is only cosmetic.

What the tests should still pin down after this: frand's value for both bound signs across all three seeds. An abort for a negative value in each of the three rate positions. Exact sine tracking per frame. No movement and no frame advance without update. Frame advance with all-null outputs. A frozen position and frame at wander rate 0. The floater tests elsewhere are getting the same compaction with tuples and vectors. Consistent style across the suite is part of the point, so this file should follow the same idioms.